The status command and the live page each build their own picture of the simulator's state, so the two can drift apart. The page also tracks separately which motors it has seen. I want one captured state that both read. The status text should drop a motor once it is stopped. The page should keep drawing that motor at power 0. Remote key presses should be counted. Under --answer, status should print one line of JSON, so scripts get the same facts as the page.

Today `Simulator::status_text` formats the board, pose, odometry, speed and encoder lines itself with snprintf, adds the PSD lines, then appends `peripherals.summary()`. `Live::publish` goes a different way: it calls `state_json(world, peripherals, faults, motors_seen_)` and keeps its own record of motors seen. Two renderings fed from two paths is why they can disagree. It also means the page's "keep a motor once seen" rule lives in Live, not in the state. I am adding `capture_state(world, peripherals)`, which returns a record, and rendering it with `state_text` and `state_json`. `Simulator::state` fills in the link, faults and remote keys, and runs a callback under the model lock so the page can take the trail from the same world. `status_report` then picks JSON or text from `options_.answer`. I prefer this to patching `summary()` further, because the page could not share that string. Key presses get counted in `note_key` from both the control command and the page. On the page, only a press with `repeat == 0` counts, matching what is already logged.

The RobotLink test should call `state_text(capture_state(w, p))` where it used `p.summary()`. The existing servo and motor lines must still appear unchanged. The new case matters most: after `MOTORDriveRaw(2, 0)`, the text must not contain "motor 2:". The record must still hold two motors, with the second numbered 2 at power 0. That pins down that stopping hides a motor from the text without losing it from the state the page draws. Whether `motors_seen_` in Live can go still needs a look.